Saving a metafile picture ignores the file extension, so a file named .wmf can end up holding EMF data, or the reverse. Metafiles should follow the extension, matched case-insensitively, so that other programs can open the saved file whatever the picture holds.

As I understand it, WritePictureFile picks the bytes it writes from the picture's own kind. The existing test writes a WMF picture to "w.WMF" and gets the placeable WMF bytes back, but nothing covers a metafile whose kind disagrees with the extension. In that case the picture is probably dumped as it is, so the file's contents contradict its name. I want the extension to decide the output for metafiles: .wmf means a placeable WMF and .emf means an enhanced metafile, whatever the source kind. Keying on the extension rather than the picture's kind is the point, because the caller chose the name. I still need to look at which conversion helpers exist for EMF to WMF and WMF to EMF, and reuse them instead of writing new ones.

The test should use a mixed-case extension like "e.Wmf" alongside "w.emf" so that a case-sensitive comparison fails. For the EMF picture saved as WMF, it checks the size is at least 22 bytes, the placeable header length, and that the file starts with D7 CD C6 9A. For the WMF picture saved as EMF, it checks the size is at least 88 bytes and that the " EMF" signature sits at offset 40. Comparing full byte images would tie the test to whatever converter is used, so it checks only these markers. The existing same-kind cases and the unwritable-path error should keep working.